The spool folder's name is defined in the logging header, while the queue handler builds its own "messages/" path and the server keeps the spool naming rules to itself. Both programs should share one definition of spool locations and names, so they cannot drift apart.

Today the log header declares SpoolFolder, which returns log_dir & "messages" with no trailing separator, next to EnsureSpoolFolder. The queue handler does not use it. Its SpoolFolderPath concatenates config_.LogDir + "messages/" by hand, and spool file names and record suffixes come from a server-only header. Since both programs now read and write envelope records as well as served records, every naming rule belongs in one common spool module. That includes the folder path, a prefix form with the separator, the record names and the temp names. I am moving SpoolFolder there and not leaving it in the log header, so the log module keeps only the daily log files and creating the spool folder. I am updating the header comment to match.

EnsureSpoolFolder stays in the log header. It still needs the folder path, so its implementation probably has to include the new header, and that needs a look. Any caller that reached SpoolFolder through the log header must include the spool header instead. The server and the queue handler both do so. The SpoolFolder expectation leaves the EnsureSpoolFolder test. A spool test should pin that the folder has no trailing separator while the prefix ends in "/".